The window's shell class currently does too much. It owns the WebKit view and schemes, but it also builds the store service, the worker pool and the bridge, and it delivers events to the page. As a result, the application's behaviour (commands, stores, tray, the quit handshake) cannot be exercised or reasoned about without a real GTK/WebKit window. I want the WebKit-facing part reduced to a thin view that only hosts the page, loads it and carries bridge messages. The application logic should live elsewhere, reached through a platform port, so it can be driven and tested without the desktop.

Today `Shell` takes `ShellOptions` with a `CommandTable` and a page origin the bridge trusts. In its constructor it wires up a `StoreService`, a `TaskPool` and a `Bridge` as unique_ptrs, plus an `m_alive` token for guarding posted work and a private `deliver` for pushing events. It hands out `bridge()` and `stores()`, so anything touching commands or stores has to go through the window object. The bridge header is also being reshaped: `BridgeHost` and `CommandTable` give way to a `Command` table with a `CommandContext`. So the shell can no longer construct the bridge with the arguments it uses now. That is the natural point to move ownership of the bridge, stores, workers and alive token into an `Application` that talks to a `Platform` port.

What remains is a `WebView` that knows nothing about commands. Its options carry the assets, app data, the page origin (now only for the asset scheme), a `page_script` to inject into the top frame before page scripts, and an `on_call` callback that receives each `PageCall`. The application supplies both, its `page_script()` and `handle_call`, which keeps the token check out of the view entirely. Instead of getters for bridge and stores, the view exposes `evaluate` for running delivery scripts and `attached()` so the platform can answer `page_exists`.

I'm also changing the view pointer to a `gobject_ptr<WebKitWebView>`. That way the view is held from construction, not just borrowed once a window adopts it, and `evaluate` or `view()` stay valid before `attach`. I need to check that the widget's floating reference is sunk correctly and that the window keeping the view doesn't double-free it. Callers of `bridge()`, `stores()` and `window()` on the old class must move to the application or the platform. A test should confirm that a call from the page reaches `on_call` and that `evaluate` before attach doesn't crash.